Amounts in TND are formatted by separate helpers scattered across several screens: sale details, receipts, the cart, the day summary, repair tickets and the sourcing table. The copies have already drifted. For example, the receipt one clamps near-zero values and the others do not. All money shown to users should come from one formatter, so the display stays consistent and can be changed in a single place.

In the sale details widget, a local `tnd` helper formats amounts as `QString::number(amount, 'f', 2)` followed by " TND". It is used for the subtotal, the tax and the change. The receipt, repair ticket, sourcing table and day summary each carry their own near-identical `tnd` or `money` helper, and the receipt version also zeroes amounts whose absolute value is below 0.005. I'm replacing all of them with a shared `money::format` in `i18n/Money.h`. The widget drops its anonymous-namespace helper and calls `money::format` for `sale.subtotal`, `sale.taxAmount` and `sale.changeAmount`. I'm not keeping a thin local wrapper, because that would just recreate the duplication.

The "Reçu / Monnaie" cell has an asymmetry. The paid amount is still a bare `QString::number(..., 'f', 2)` with no currency, and only the change after the slash carries the suffix. I'm leaving that display as it is. The cart line calls `money::format` with `money::Currency::None` and then adds " TND" itself, which suggests the shared formatter's default appends the currency. That needs confirming.

A test should pin the formatted text of the `saleSubtotal`, `saleTax` and `salePaid` labels. It should also check how a tiny negative change renders, because whether the shared formatter clamps near-zero values decides if "-0.00" can appear.